Filling a comment row in the label shapes the comment's text more often than needed. Building the document, setting the same width again, and asking the height for the current width each lay the whole text out anew. The comment should be laid out once per fill, and a refilled row should still take its new text's height.

Today `document()` rebuilds `m_document` when it is dirty and then always calls `setTextWidth(std::max(1, width()))`. QTextDocument lays everything out again on that call, even when the width is unchanged. The build itself runs with whatever page size was left over from the last fill, so each edit made by `buildDocument` can trigger a layout too. `heightForWidth` then sets the requested width, reads the height and restores the label's width. That is two more full layouts, even when the requested width equals the current one.

My plan is to clear the page size with `setPageSize(QSizeF())` before building, so nothing is laid out during the build. After the build I enable the cache on each block's layout so the glyphs are kept for drawing. I will only call `setTextWidth` when `textWidth()` actually differs. In `heightForWidth`, if the width already matches, I return the ceiling of the current height straight away.

A fresh build has a text width of -1, which never equals a width of at least 1, so it still gets laid out exactly once. The test should refill one cell with a long comment, then a short one, then the long one again, and check that each height is right. It should also check that the colour attribute survives. With a counting measurer, it should show that filling the cell measures no text.